The benchmark for one state push under-reports the UI thread's cost. It times building the document from a list of add-ons made up in memory, so it skips the disk work the running launcher does on every push: scanning the add-ons folder, reading each add-on's description and manifest, and reading the enabled list. I want it to time what the launcher really does, with 50 add-ons installed on disk the way the launcher installs them. It should also fail loudly if the document does not list all 50, so a silently empty scan can't produce a flattering figure.

Today the benchmark creates a harness, fills a vector of AddonInfo with 50 hand-made entries, and times LauncherAppProbe::buildStateWithAddons(app, installed) followed by dump. Those entries have folders under the temp dir's "addons" directory that never exist, and the probe hands the list straight to the builder. The number it prints therefore covers taking the mutex, building the JSON and serialising it, but not the folder scan and file reads that app.buildState() does in the real launcher. Those reads are probably the larger share, so the benchmark answers the wrong question.

The fix is to set up the disk the way the launcher would and then time app.buildState() itself, not the probe. For each of the 50 add-ons I create a folder under addonsFolder(), the harness's own data folder, rather than under an arbitrary temp path, because that is where buildState looks. In it I write an addon.json holding name, version, author and description with writeJsonDocument, and a manifest.json with writeManifestFile. The catalogue entries stay as before, built from the same id and description, so the page still has both sides to join.

I want the manifests to cost about what real ones do to parse, not empty stubs. Each gets a version, a build, an objects prefix and a source URL, plus four files with a path, a size of three chunks plus a little, a 64-character sha256 and four 64-character chunk hashes. The enabled list matters as well: I leave out every add-on where i % 5 == 4, so most but not all are enabled, and I reverse the order so it does not simply match the folder order, as a player's own order usually wouldn't. It is written with writeEnabledAddons to defaultAddonPaths().enabledFile. If any write fails, the benchmark prints the problem to stderr and returns 1 rather than timing a half-built setup.

I considered keeping the probe and adding a separate disk-read timing. Timing buildState directly is simpler and measures exactly the UI thread's work per push, so I won't. It also means the old installed vector and the managed/enabled fields I set by hand go away. What the scan now reports for each add-on comes from the files. Whether the harness's data folder is really what addonsFolder() and defaultAddonPaths() resolve to while the harness runs still needs a check. I expect it is, but the final assertion covers it anyway.

That assertion is the guard. After timing, I build the document once more through app.buildState() and require doc["addons"]["installed"] to have exactly addonCount entries. A scan that found nothing would otherwise give a cheap, meaningless median. On failure I set release = true before returning 1, as the existing success path presumably does to let whatever background work the benchmark holds wind down. I should confirm that flag's role where it is declared.

The runs loop, the warm-up tenth, the CPU and wall-clock medians and p99, and the printed JSON all stay the same. Only the call inside the loop changes. The header comment needs rewording to say the timed work now includes reading the add-ons folder and the enabled list, and I need the includes for the registry, JSON document, paths and manifest helpers plus a filesystem alias.